The text classifier mislabels several kinds of source and markup that are common in real repositories. Awk programs, Kotlin files, Go-style assembly and m4-macro assembly should get their proper type, and so should reStructuredText whose title has an overline and a YAML mapping whose only strong hint is a folded scalar. At the same time, it should stop over-claiming: Debian-style capitalised header fields are not YAML, and a gtest run log full of `Foo::Bar` names is not C++. Both kinds of error hurt anyone relying on the detected type for highlighting or routing, so both need fixing.

The test tables in the TextClassifierTest suite pair a snippet with the extension the classifier should return. They already cover programming languages from grammar cues (C++, Haskell and others), documents and markup (Markdown, an rst file with an underlined title and directives), structured data (YAML, SRT) and a set of ambiguous inputs that must stay "txt". The gaps I want to close sit at both ends. Some inputs are probably being missed or sent to the wrong type, and some plain-text inputs probably trip a format detector on surface features alone.

On the positive side, I want one snippet per new cue. For awk, a BEGIN/END program with a field-separator assignment. For Kotlin, a package line, an object block and const val members. For assembly, two unrelated dialects that should both map to "s": a Go assembler file with an #include of textflag.h, a TEXT symbol containing a middle dot, and tab-separated MOVL/SYSCALL lines; and a GMP-style file built from dnl comments, include(`...'), ASM_START/PROLOGUE/EPILOGUE and C-prefixed trailing comments. The middle dot has to be written as the bytes \xC2\xB7 with the string literal split right after it. Without the split, the hex escape would swallow the following "e" of "exit" and produce a different string. For rst, a title with an overline as well as an underline plus an inline hyperlink, which differs from the existing directive-heavy case. For YAML, a flat mapping where the single telling sign is the "description: >" folded scalar, plus a typed value like false.

The negative cases matter just as much, since they guard the heuristics I am about to loosen. A package control stanza ("Package:", "Version:", "Multi-Arch:" with a quoted value) must stay "txt". So the YAML path must not accept capitalised header-style keys just because one value looks typed or quoted. A gtest log with "Running main() from gtest_main.cc" and repeated Foo::Bar qualified names must also stay "txt". The "::" token alone should not count as C++ unless there is real C or C++ structure around it. I add a short comment above each case saying why it is plain text, matching the style of the existing entries.

The classifier itself will need matching changes, with new cues for awk, Kotlin and the two assembly styles, the rst overline form, and the folded-scalar YAML signal, plus tightened YAML and C++ scoring. I still need to check where those heuristics live and how they are weighted. The tests should pin the exact extension for each snippet, and they must keep every existing entry passing, especially the current "txt" cases, so that the wider detection does not cause regressions.